The title-strip tests check that ticks from the timer reach the form, even while it is minimized, but nothing checks how often they come. A timer armed at the wrong interval, or one that fires in bursts, would still pass. I want a test that pins the ticker to roughly one tick every 200 ms, and that stays reliable on a loaded build machine where one tick can arrive late. While doing this, the test file should rely on the shared test helpers for pumping messages and reading pictures instead of keeping its own copies.

Today the fixture in this file defines its own PumpUntil. It pumps the loop until a condition holds, waiting up to 20 ms between pumps, and gives up after five seconds. The existing tick tests use it to wait for the subject caption to change. That only proves a tick happened at some point. It would pass whether the timer fires every 50 ms or every 4 s. The file also reads its glyph bitmaps through LoadGlyph from the pixels header. The window-menu test lives here as well, and it drives WM_INITMENUPOPUP directly.

The gap is cadence. To check it, I need to observe individual ticks and the time between them. Timer1Tag on the form looks like the cleanest signal, because it moves on every tick no matter what the caption shows. I only need to compare it for inequality, so I don't have to assume it counts up by one.

PumpUntil is the wrong tool for this measurement. It waits in 20 ms steps, which blurs the timing, and it answers a single yes/no question. Instead I write a dedicated loop. It waits at most 5 ms per pass on MsgWaitForMultipleObjects, pumps, and records the current time whenever the tag changes. The first observed tick only sets the starting point, held in a std::optional, so the delay between showing the form and the first tick never counts as a gap. I collect nine gaps, sort them, and check the median, gaps[4], against a band of 150 to 300 ms. I choose the median over the mean because one late tick on a busy machine would drag the mean out of range. The median moves only if most ticks are off, which is exactly what I want to catch. The whole loop has a 10 s deadline, so a dead timer fails with "too few ticks within 10 s" and doesn't hang.

I also considered the edge cases. With a 5 ms poll, each gap can be off by a few milliseconds, which is well inside the band. If two ticks land in one pump, the tag changes once and I record one long gap. Because it is a single outlier, the median ignores it. ASSERT_EQ on the gap count stops the test before sort and index touch a short vector.

The tick test further down still calls PumpUntil, so the helper has to move into the shared fixture. The shared version needs a look to make sure it keeps the same five-second limit and the same semantics. The pixel helpers now come from the screen_pixels header, and the glyph reads become LoadPicture, so both call sites in the glyph test change. I add includes for algorithm and optional, for handles, and for cstdio. The window-menu Move test leaves this file: the form now takes its window menu at creation, and that behaviour probably gets its test next to that code. I should check that it really does, so the coverage is not lost.

The new test pins that, once the form is shown, the median interval between successive changes of Timer1Tag over nine gaps lies between 150 and 300 ms. It also fails cleanly when fewer than ten ticks arrive within ten seconds. The existing glyph and minimized-tick tests should pass unchanged apart from the helper renames.